Messages that the solver and the control system leave on an item begin with that item's own name, for example "V Bypass: at 0.22 s ...". Anything that lists them also prints the name, so users see it twice. Each message should hold only the text, and whoever lists it should add the name once.

Right now the messages start with the item's name. `transient_solver::prepare` and `read_valves` prepend `get_complete_name_spec() + ": "` when they call `error`. `control_system::prepare` does the same in every warning it pushes. The run's error then comes out as "Unsteady error in physical component: P Line: P Line: ...". I'll drop the prefix at the source and let the lister supply the name, since that is the single place that knows the item's kind. Trying to strip duplicates in the lister would be fragile. Fragments that used to follow the name, such as "measures nothing", need a subject and a capital letter once they stand alone, so they become "It measures nothing", "It has no wave speed ...", and so on. The transient valve message presumably needs the same treatment where it is built.

The solver tests in this file change to expect bare text: the time-table warning becomes "Action table is incomplete or its times fall: no output", and the bypass valve message now starts "At 0.22 s it has no loss...". The model tests should pin down that no message in a sample run starts with its item's name or contains the name followed by a colon. They should also check that the RuntimeError names the item exactly once, and the docstring should describe that format.